The comment on EvenPatternSizes misdescribes how odd pattern sizes become even. It gives 9 becoming 10, which does not fit round-half-to-even. Anyone matching the engine's sizes from this header would get odd inputs wrong. The comment should state the rule exactly, with correct examples.

The declaration comment says that after swapping and clamping into 6..32, each size is "made even (a half rounded to even: 9 -> 10, 11 -> 12, 7 -> 8)". Read literally, the rule halves the size, rounds the half to the nearest even whole number, and doubles it. Under that rule 9 gives 4.5, which rounds to 4, so the result is 8, not 10. 11 gives 5.5, which rounds to 6, so 12 is right. 7 gives 3.5, which rounds to 4, so 8 is right. The wording also leaves unclear whether "even" refers to the size or to the half, and that ambiguity probably caused the wrong 9 example. I still need to check the implementation of EvenPatternSizes to confirm it rounds the half with ties going to even.

I will restate the rule as 2 x round(size / 2), with the half rounded to the even whole number. The examples will show both directions of a tie: 7 and 9 give 8, 11 and 13 give 12. I will include 31 giving 32 to show that the upper clamp of 32 still holds. Only the comment changes, and the declaration stays as it is. A test should pin the odd inputs 7, 9, 11, 13 and 31, and even inputs should pass through unchanged.